Two benchmark programs each carry their own copy of the global allocation-counting operator new/delete overrides and the counter they increment. The duplicated code should live in one shared place, so the two copies cannot drift apart. Future benchmarks should be able to reuse it the same way.

Today this benchmark file declares a file-local `allocations` counter in its anonymous namespace. It then replaces the global `operator new(std::size_t)` with a malloc-backed version that increments the counter and throws `std::bad_alloc` on failure. It also replaces the unsized and sized `operator delete` with calls to `std::free`. The decode benchmark has a nearly identical copy of the counter and all three overrides; only the comment and formatting differ. Keeping two copies of replaceable global operators is fragile. A fix to one copy, for example adding the aligned or nothrow forms, would not reach the other.

I am moving the counter and the overrides into a shared header, `allocationcounter.h`, and including it from both benchmarks. The benchmarks still read `allocations` unqualified, so the header must expose it under that name with one definition per program. Because the replacement operators go in a header, each benchmark must include it from only one translation unit, or linking will fail on duplicate definitions. Both benchmarks should still report zero allocations in the steady state.